When picking the Varnholt input file, the file dialog only offers plain text files. Input files are named *.inp as often as *.txt, so users have to switch to "All files" to find them. The dialog should list *.inp files by default.

Right now BrowseRequestOf builds the browse request for TextField::InputFile with only a title, so it falls back to whatever default filter BrowseRequest uses. The controller's LoadInputFile path passes kTextFileFilter explicitly. Neither path lists *.inp files by default, yet input files are commonly named that way. I want a dedicated input-file filter string in the messages header. It should offer *.inp and *.txt together as the first entry, then each on its own, then all files. Both call sites should then use it. I could widen kTextFileFilter instead, but that filter probably also serves log and output files, where *.inp makes no sense.

For InputFile I'll spell out the full request, passing false as the second argument as the VarnholtExecutable entry does, plus the new filter. The EndfFolder entry suggests that argument means folder selection. A test should check that BrowseRequestOf(TextField::InputFile) carries kInputFileFilter and is not a folder request. It should also check that LogFile and OutputFile are unchanged.